Printing to a PDF file that already exists quietly changes that file's permissions. The new PDF replaces the old one with an owner-only file, and a freshly created PDF also ends up owner-only instead of getting the usual mode a new file would get. A user who shared a report with their group loses that access after every reprint. Reprinting should keep the existing file's mode, and a new PDF should get the normal mode for the user's umask. The all-or-nothing replacement and the absence of leftover temporary files must stay as they are.

Today `PrintJob` reserves a hidden `QTemporaryFile` next to the target PDF and points the printer at it. `commit` then calls `std::filesystem::rename` to move it over the target, and `discard` removes it. `QTemporaryFile` creates its file owner-only, and nothing corrects that before the rename. So the replaced PDF takes the temporary file's private mode, and so does a brand-new one. The commit also never syncs the file or its folder.

The XLSX export already solves this with its own `reserveTemporary`, `syncFile` and `syncFolder`. It gives the temporary file the old file's mode, or 0666 minus the umask when there is no old file. It fsyncs before the rename and syncs the folder afterwards. I could copy that `fchmod` logic into `PrintJob`, but then two writers would carry the same subtle code. I'd rather move it into one shared save-file helper in formats with open, temp path, commit and discard, with open and commit each returning a `Status`. Both writers can then use it. `PrintJob` holds a `unique_ptr` to it, forward-declared in the header, and its error text comes from the helper's status. The XLSX path gets the same helper, plus a test that writes through a symlink and keeps the mode. The existing tests for an unwritable folder and for KillDoc keeping the earlier file probably still need a look, since the error wording now comes from the helper.

The PDF test should create grid.pdf with mode 0640, then print both to it and to a new fresh.pdf. It reads the process umask by setting it and restoring it, then checks with `stat`: grid.pdf stays 0640 and fresh.pdf is 0666 masked by the umask. It also checks that grid.pdf now starts with %PDF and that the folder holds exactly the two PDFs, with no hidden temporary file left.